The ShipGame API mixes naming styles: some calls are PascalCase (SetLevel, NewGame, ResetBoard), while others are camelCase (solverPuzzle, hiddenLayout, setUniqueMode). The ElementState fields are also PascalCase and some are named unclearly, such as IsFixed and ShipIndex. Bring the public names to one camelCase style with clearer field names, and update every caller, including this benchmark tool, so everything still builds and behaves the same.

In this benchmark, main loops over every level from quorvik::minLevel to quorvik::maxLevel. For each one it builds a ShipGame with a counting seed and calls SetLevel, then calls NewGame for each game after the first. When it builds the mark list, it reads cell(x, y).IsFixed to skip clue cells. Those member names are being renamed in ShipGame: SetLevel becomes setLevel, NewGame becomes newGame, and the ElementState flag IsFixed becomes isClue, since the flag means the cell is a given clue. Once that rename lands, this file no longer compiles unless it follows. I am choosing a straight rename over keeping the old names as forwarding aliases, because aliases would leave two styles alive in the API.

Only the member names change here. The seeding, the i % 3 conditions, the waterOnShip and shipOnWater guards and the timing logic all stay as they are. The other benchmarks need the same edits, and some also use hasShip and shipCode. Any other callers still need a grep for the old names. A test does not need new assertions. The benchmarks should build and give the same counts for the same seeds, and that confirms the rename changed no behaviour.